When another process of the prefix holds its table of named objects, setup cannot create the mutex that keeps two setups from running at once. Today that case is not handled deliberately. It should end the run at once as a failed one: no page saying another setup is running (none is known to hold it), nothing run, nothing deleted, and setup.exe left where it is. This has to hold for install, silent install and uninstall.

SetupMain already separates two cases. A free mutex lets the run go ahead. A mutex already held sends the run down the running-setup path, which the test that holds the mutex and then calls Install checks. A third case falls between them: the mutex cannot be created at all because the prefix's object table is locked. Setup then cannot tell whether another setup runs. Reading this as "free" risks two setups at once. Reading it as "held" shows a page that blames a setup nobody knows about. So I want SetupMain to return 0 at once in this case, with no page and no run. The program-level test expects one stderr line naming the lock and saying nothing was installed or removed. Whether the exit code of 0 counts as a failed run still needs a look.

For the engine test I hold ".objects.lock" with RunFileHolder and loop over "-install", "-install -silent" and empty arguments. Each pass needs a fresh engine. The test checks that uis_ and exitCodes_ stay empty. After the holder is released it checks that kinds_ is empty and that setup.exe still exists. That way the uninstall form is shown not to delete setup.exe either.